Calling a 3-D box routine while a colour axis system from graf3 is active should be refused the same way every time. Each of curv3d, grid3d, grfini, zbflin, zbftri, surfce, surmat, surfun, surshd and surfcp should print warning 35, "Confusion of graf3d and graf3 in <routine>!", with its own name, and draw nothing. At present I don't trust the behaviour to be uniform across all ten routines. Any gap either puts stray graphics on the plot or blames the wrong routine, and either makes misuse hard to track down.

The 3-D box routines belong to a graf3d system, while graf3 sets up a colour axis system that lives at the same plot level. From a quick read of the entry checks, I am not confident that every routine tests which kind of system is current before it starts working. Some probably test only the level, and some may print a generic message or one naming a different routine. The rule I want is the same for all of them: warning 35, their own name in it, and an immediate return before anything reaches GKS.

I would rather put this in one shared guard that each routine calls first, passing its own name, than keep scattered inline checks. The guard has to run before any argument processing. surfun and surfcp take user callbacks, and those should not be evaluated at all when the call is refused. The z-buffer routines zbflin and zbftri also must not touch buffer state. The level and the colour system must stay intact, so that endgrf still closes the system cleanly afterwards. I'll check each routine's entry path for work done before its current check and move the guard ahead of it.

The test loops over all ten routines with a SCOPED_TRACE per name. For each one it opens graf3 with axis drawing suppressed through g_ivray.no_graf_axes, calls the routine while capturing stdout, then calls endgrf. It records GKS output for an identical run with an empty call as a baseline. Two things are pinned down. The captured text must be exactly " <<<< Warning  35: Confusion of graf3d and graf3 in " followed by the name and "!\n". The vector ops must equal the baseline according to veltest::same_ops.

Comparing against a bare run, rather than expecting an empty op list, keeps the test independent of whatever graf3 and endgrf emit themselves. The inputs are small, valid arrays and functions, so a refusal can only come from the axis-system check. It cannot be caused by a bad argument.